Several finance test fixtures each carry their own copy of the same helpers: one finds the list row whose first column shows a given code, the other selects that row and presses a key on it. Keep one shared version so every fixture behaves the same and a fix lands everywhere at once.

Today the payment-pairs, money-scenario, accounts-window and credit-window fixtures each define a `rowOf` that loops from 1 through `count()`, compares `text(i)` to `PtBr::code(code)` and returns 0 on no match. Two of them also define a `pressP` that asserts the row exists, selects it, focuses the list and sends `Qt::Key_P`. I will move both into the shared operator-steps test header as inline free functions, `listRowOf` and `pressKeyOnRow`. The header needs to include `PtBr`, since `listRowOf` compares against `PtBr::code`. `pressKeyOnRow` takes the key as a parameter that defaults to P, which may later serve the accounts fixture's `pressKey`, but for now that fixture only stops keeping its own lookup.

I keep each fixture's `rowOf` and `pressP` as one-line wrappers so the existing tests need no edits. One catch: `ASSERT_GT` returns from the function it sits in. Inside the free helper it aborts only the helper, not the caller's test. So `pressKeyOnRow` has to return void, and callers that must stop on failure probably need a fatal-failure check. The accounts fixture's `rowOf` becomes static, which does no harm.